Switching display modes can freeze every program on the desktop for a noticeable moment. The screen size in millimetres is measured while the server is grabbed, and measuring probes each monitor over its cable. Measure it before the grab so the freeze stays short.

Today `ApplyConfigs` checks the size range, takes a `ServerGrab`, and then calls `CurrentScreenSize` inside it. `Remember` may also call it while a grab is held. `CurrentScreenSize` makes the server probe every output, and on real hardware that means talking to each monitor. While the grab lasts, no other client runs. So the header needs to say this plainly: `CurrentScreenSize` must never be called with the server grabbed. The `ServerGrab` comment should also say that probing outputs, forking and waiting all happen before the grab.

Measuring under the grab isn't needed. I can measure once beforehand. Inside the grab I only need `RootSize` and the density from that earlier measurement. That conversion already exists as `MillimetresFor`, but it is local to the mode-switching code. I'll declare it here beside `CurrentScreenSize` and define it with the other screen helpers, so the put-back code can share it. `ApplyConfigs` leaves this header and moves elsewhere. Its callers, such as `PutBack`, now include whichever header declares it, which still needs a look.

Tests should cover `MillimetresFor`:
- It scales by the known length's density.
- It falls back to 96 dpi when the known pixels or millimetres are zero or negative.